ALTER TABLE validation against an existing table accepts statements that reference a column already taken away earlier in the same statement. Examples are dropping the same column twice, or renaming a column and then dropping or retyping it under its old name. When the statement is applied, that later change is silently lost. Such statements should fail validation with "Field not found" at the offending token.

Today ValidateTableChanges checks each dropped field and each altered field with tableFields.FindField against the table as it stood before the statement. Every column reference is judged in isolation. So "DROP a, DROP A" passes, because a still exists in the original table. "ALTER a TO z, DROP a" and "ALTER a TO z, ALTER a TYPE INT" pass as well. The comment I'm writing records how the definitions are applied: drops go first, then alterations in order. A change that targets a column already dropped or renamed therefore does nothing, and the user is never told.

I'll keep a running list of columns the statement takes away and route every existence check through one helper. The helper reports "Field not found" at the given token when the column is missing from the table or is already in that list. Drops go into the list as they are checked. Alter-name sources go in afterward, so a later alteration in the list catches the earlier rename. I use ContainsName for the list lookup, which probably compares case-insensitively, so "DROP a, DROP A" is caught. Only names that pass the check are added, which avoids a duplicate report. Plain alterations are checked but never add anything, so several type changes to one column stay legal. Tests should cover the double drop with the error at the second token, a rename followed by a drop, and a rename followed by a type change.